The simulator's virtual customer display window has no icon of its own, so panels and task lists show a generic placeholder and it is hard to tell this window apart from others. It should carry an icon that looks like the display itself: a lit digit on the display's dark glass, in the same LED red. The icon has to stay legible at the small sizes a panel uses, 16 and 24 pixels, and not be a large picture scaled down into mush. It should also look right at the larger sizes a task switcher shows.

Today DrawDigit paints one seven-segment digit into a w by h box whose bottom left corner is the painter's origin. It fills the unlit segments with kUnlit and hands the lit path to DrawLit, which always strokes a glow in kGlow of width t * 0.8 with round caps and then fills in kLit. The face already has the colours I need, kBezel and kGlass for the frame and glass and kUnlit, kGlow and kLit for the segments, so an icon can reuse all of that rather than ship a separate image file that would drift from the face's look.

I'll give SegmentDisplay a static Icon() that draws into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and adds each one to a QIcon. Each pixmap starts transparent and gets a rounded bezel, then a rounded glass inset by a border of at least one pixel (7% of the size), then a digit '8'. Drawing every size on its own is better than one big pixmap that Qt scales down: at 16 pixels a scaled 8 smears into a red blob. The small sizes need care even when drawn directly. With t = w * 0.17 the glow stroke bleeds across the narrow gaps between segments, so DrawLit and DrawDigit each take a glow flag that defaults to true. That leaves the face's existing calls as they are. Below 32 pixels I turn off the glow, the point and the slant, so each segment keeps pixels of its own. From 32 up the digit gets its point and a shear of -0.07, and I narrow it a little and widen the room for the point when centring it.

Centring has to follow the box convention. I translate horizontally to the left edge that centres the digit's box, and vertically to (size + h) / 2, so that the bottom edge sits where the digit is centred. The shear leans the top sideways, which is why the large sizes reserve 1.12 times w for the digit. The painter must be ended before the pixmap is added.

Elsewhere, SimWindow sets the icon with setWindowIcon(SegmentDisplay::Icon()), and the header declares Icon() and includes QIcon. A test should check that the window's icon lists real pixmaps at 16, 24, 32 and 48 among its available sizes. That pins down that the small sizes are drawn rather than left to scaling.